When the archive folder can't be written to, for example because it is read-only or belongs to another user, the recordings screen gives no sign of it. Recordings sent from the watch then fail with no visible explanation. The screen should still list the recordings that are there, but it should also say clearly that nothing new can be added. Separately, a recording whose length can't be measured should be reported once, not again on every reload while the file is unchanged. Both behaviours should also follow the watch link's new way of refusing a file and naming where received files go.

Right now the model shows nothing about whether the archive folder accepts new files. Each reload lists the container and measures durations, and any measurement errors come back in the durations update. Nothing records which files have already been reported, so a file that keeps failing is probably reported again each time. The watch session interface is also changing. `didReceiveFile` now returns an optional `Platform::FileRefusal` instead of an optional string, and there is a `receivingFolder()` override. Since the model implements that interface, its declarations have to match.

I'll add an `archiveWritable_` flag that starts true, with a getter, an `archiveWritableChanged` signal, and a private `setArchiveWritable` that probably emits only when the value actually changes. `loadRecordings` sets it from `RecordingIntake::unwritableProblem` on the container at the start of each scan. That way the listing is unaffected: an unwritable archive still shows its recordings. I'm doing the check in the reload rather than on each incoming file so the screen knows the state up front. For failed measurements, the durations update will carry each failed file's name together with its `Platform::FileIdentity`, if there is one. `reportedFailures_` keeps that pair, so a failure is probably reported again only when the file's identity changes. The identity can be missing, which is why the value is an optional. The index into the recordings is bounds-checked and falls back to an empty name.

Tests should cover a read-only archive: its recordings still load, `archiveWritable()` is false, and the signal fires once. Making the folder writable again should flip the flag back. A file that can't be measured should be reported on the first reload but not the second. After the file is replaced, it should be reported again. `receivingFolder()` and the new refusal return type still need a look against how the session calls them.